This test file for the load-record code does not match the project's clang-format style, so running the formatter over it produces changes. Some short helpers still have their bodies on one line. Several assertions and declarations are wrapped by hand at points the formatter would not choose, and at least one line probably runs past the column limit. I want the file to be exactly what the formatter produces, with every test unchanged in meaning. Then format checks stay clean, and later edits to these tests show only real changes.

Today the file has a few layout habits the formatter does not accept. The `Bytes` helper that copies a `CLoadRecord` into a byte vector is written with its whole body on one line. The `Rec` helper builds its expected record with a braced initializer that packs `'L'`, `'R'` and the bank byte onto the first line and puts the address and length bytes on the lines below. One `EXPECT_EQ` call breaks inside the expected vector's initializer list instead of after the first argument. Two `CFileImg` declarations split the `MakeImg` call after `FILEIMG_S19`, and the S19 body in the last-line test is split after a `+`. The `GetAt(k)` assertion in the bank-turn test is probably too long for the column limit.

These problems all come from one cause: the file's layout was not produced by the formatter. The settings involved seem to be that short function bodies are not kept on one line, and that the formatter prefers to break after an assignment or the opening parenthesis before it breaks inside an argument. The same pass also touches other sources and tests in the project. There, one-line helpers such as `IsBlank`, `LowerAscii` and `RunTool` are expanded, and long calls are re-wrapped the same way. So I am keeping this file in step with a tree-wide cleanup, not fixing something peculiar to it.

The obvious alternative is to tidy each spot by hand. I don't want to do that. Any manual choice that differs from the formatter would just be rewritten the next time someone runs it. So I let the formatter decide every break and accept its output as it comes. That includes the `Rec` initializer, which it now lays out one element per line, probably because the list cannot be bin-packed under its rules once it no longer fits on one line.

The thing to watch is that only whitespace and line breaks move. The expected bytes in `LayoutAndPlainChecksum` have to stay `'L', 'R', '1', 0xAB, 0xCD, 3, 0xFF, 0xFF, 0x10, 0x89`, and the explaining comment stays as it is. The slice bounds in the bank-turn test stay `0xFB00` to `0xFB40`, and the base addresses `0x10000` and `0x100` in the S19 bank tests stay put. The S19 body in the last-line test is the same string concatenation, only broken after the `=` instead of after a `+`, and the loop over its line-ending variants is unchanged. I also keep the parentheses around the braced vector arguments to `EXPECT_EQ`, because the macro needs them to read the commas as part of one argument.

Elsewhere, other files in the same sweep need the same treatment. Those edits are mostly layout too, including moving an include into sorted order in the cross-check test. One exception is the image loader. There the pass also brings in a `bad_alloc` catch around the buffer allocation, which returns `E_OUTOFMEMORY` with a message. That is a real behaviour change and deserves its own look, but it does not affect this file.

No new test is needed, because nothing here changes behaviour. What I need to check is that the suite builds and every test in this file still passes as before. I also need to run the formatter over the file once more and see that it produces nothing further, which is the actual property this work is meant to establish.